When a user who has been leaving mail on the server turns that option off, the next receive should not fetch the kept mail a second time. That mail should be deleted from the server without being fetched, and only truly new mail should reach the inbox, once each. Today, switching modes risks duplicate copies in the inbox, which users find confusing and have to clean up by hand.

In keep-on-server mode the session keeps a received-UID list, and the UIDL path is chosen only when `mode_ == Mode::Receive && keep_on_server_`. In delete mode it goes straight from PASS to STAT and fetches everything the server holds. After the user clears `not_del`, every message still on the server is therefore retrieved again, even though it is already in the box. The fix is for delete mode to issue UIDL as well and compare the result against the stored list. UIDs that are already known get a DELE without a RETR. Only unknown UIDs are fetched. A server that answers UIDL with -ERR falls back to STAT. The list then names everything the server held, and we keep a journal of fetched UIDs, so that a session that breaks off partway does not refetch what it already got.

Other tests have to move with this, because scripts now see UIDL before STAT and an extra checking-new-mail status. This Dovecot test should pin the end-to-end case: three messages kept, mode turned off, one new message added. The receive should end with status Ok, report exactly one new mail, leave the inbox holding 1 to 4 in order, and leave the server empty.